The registry read helpers are named after internal "keep" and "drop" rules, such as readKeep, readDrop, shownText and keepFlag. Callers have to learn that vocabulary to know whether a text comes back with or without its terminating NUL. Each name should say plainly what it returns, and behaviour should stay exactly the same.

Today readKeep returns the stored UTF-8 text whole, with its terminating NUL as the last character. readDrop returns the same text with its last character chopped. shownText cuts the text at the first NUL, and keepFlag builds "1" or "0" followed by a NUL. The behaviour is fine. The trouble is that the names only make sense if you know the "keep rule" and "drop rule" described in the header comments. I am renaming them to readTextWithNul, readTextWithoutNul, textBeforeNul and flagWithNul, and the parameter keepText becomes storedText. The bodies stay exactly as they are. I prefer this to keeping the old names and expanding the comments, because every call site reads better without needing a comment.

The header declarations and comments need the new names too. So do the hotkey store, the settings rows with their lambda parameters, and the registry tests. While I am in the hotkey store, writeHotkeyStore should take a bool disabled instead of an int, so the written flag is always "1" or "0". Its callers probably still need a check. The existing test cases for empty text and embedded NULs should keep passing under the new names.